The "新規作成ウイザード" and "ラベルテンプレートの呼び出し" menu commands are shown but disabled, and so are the template and text-input editing screens. Wizard texts are turned into plain text on save only if someone plugs in a conversion callback. Users should be able to start a document through the wizard and recall a template onto a label. Saving should store wizard texts as plain text on its own unless the special menu is enabled.

Today the window header exposes a WizardTextConversion callback with a setter, and the window keeps it as a member. Saving probably calls it only when it has been set and the special menu is off, so whether the conversion happens depends on setup elsewhere. The existing test only counts calls to an injected lambda and checks that it is handed the window's document. The commands actNewWizard and actTemplate, along with actQelEditTemplate and actQelEditInput, sit in the kLaterCommands list and are added without handlers. Now that the template and input screens exist, I can give the window two public operations. newDocumentWizard takes three steps: paper, a template on the first label, then text input. It ends on the free-design screen, leaves the open document untouched if cancelled at any step, and asks its own save question at the end. recallTemplate asks the "すべて削除してから" question only when the current label has a design, then replaces that design with the chosen template fitted to the label.

I drop the injected conversion because the templates code is now linked in and the window can convert wizard texts itself. Keeping the hook would only leave a path where saving quietly skips the conversion. The factory also has to build the Template and TextInput screens, and the commands need their handlers. The save test should store a TLOWizardText, save, reopen, and check the stored class. It should be TLOText with the special menu off and TLOWizardText with it on. The command table should now report all four commands as enabled.